The control starts finding and rasterizing the user-interface font on a background thread as soon as it is constructed. That prefetch is fragile and hard to reason about. The font should simply be made where it is asked for, giving the same choice of font and the same glyphs.

Today the CTavoplexCtrl constructor calls GlyphRasterizer::prepareUserInterfaceFont so the first frame's font overlaps the settings and context setup. Behind that call sits a fair amount of machinery. There is a worker thread started once per process, and a FontChoice snapshot of fixedFontFile(), FONTCONFIG_FILE and FONTCONFIG_PATH, used to throw away a stale result. There are pending and inherited slots so a fork does not wait on a worker it does not have, and a static PreparedFonts whose destructor joins an untaken worker at exit or unload. Its test needs fork, waitpid, a kill deadline and a thread-sanitizer exclusion. That is a lot of state and shutdown-ordering risk for one start-up overlap.

I am dropping the prefetch rather than hardening it further. Here that means removing the call, its comment and the GlyphRasterizer.h include. In the rasterizer, the thread and fork bookkeeping goes, and fontFiles() reads fixedFontFile() directly again. rasterizeUserInterfaceFont presumably goes back to walking fontFiles() and returning the first file it can rasterize. The header loses the declaration, and the fork-based test goes too. The cost is that the first frame waits for fontconfig synchronously. Any other callers of prepareUserInterfaceFont still need a look. The existing test covering DejaVu Sans, then the default sans-serif, then the fixed file should keep pinning which font is chosen. It should also confirm that a change to fixedFontFile() takes effect on the next call.